When the table has frozen columns and sits in a window that is not on screen yet, the frozen overlay does not follow resizes or changes to the horizontal scroll bar's range. It ends up misplaced or wrongly sized once the window appears. The frozen columns should stay aligned with the main view whether or not the window is showing. This also matters for offscreen renders that scroll sideways.

Right now AppTable relays out and repositions the frozen view only when m_frozen->isVisible() is true. That applies in the event filter for resize events on m_view and in the handler for the horizontal scroll bar's rangeChanged signal. isVisible() is false while any ancestor is hidden, so before the top-level window is shown the checks skip relayout() and placeFrozen(). The geometry is then whatever it was before the real size arrived. What I actually mean is "frozen columns are turned on", and that is !m_frozen->isHidden(), which looks only at the widget's own hidden flag. I'll use it in both places and leave a comment explaining why isVisible is wrong here.

An edge case: when frozen columns are off, m_frozen is probably hidden explicitly, so the guard still skips work. That's worth checking where the overlay gets hidden. To cover this, I'll give the bench screenshot a sideways-scroll option. It shows the window, processes events, sets the horizontal scroll value, and processes again. The resulting image should show the frozen columns aligned with the scrolled main view.